The poem list's column header is sized by Qt's default header logic. That logic measures each title in the bold face used for highlighted sections. The list never highlights its header, so measuring in bold is wrong, and it loads a bold font just to take a measurement. The header should be measured in the face it is drawn in. It should still fit every title, and it should keep the look and behaviour of a tree view's normal header.

Today PoemListView is a QTreeView that keeps its default header and only sets its PoemListModel. QHeaderView::sectionSizeFromContents measures section text in the bold font that highlighted sections use. This header highlights nothing, so measuring in bold only costs us loading a bold face. I'll subclass QHeaderView and override sectionSizeFromContents. When highlightSections() is on, it defers to the base. Otherwise it builds a QStyleOptionHeader from initStyleOption with the section's display text, adds a sort-down indicator if sort indicators are shown, and asks the style for CT_HeaderSection. Polishing the header first keeps the font and style current. Because setHeader replaces the tree view's own header, I have to restore what that header configured itself: movable sections, stretched last section, and left/vertically-centred alignment.

The test should pin those three settings. For every column, the section size hint should exceed the title's horizontalAdvance in the header's font. The header's height should be at least the font height, and within one pixel of a plain QHeaderView on the same model. That last check catches a regression in vertical sizing. The width check is strict because the style adds margins around the text.